The exchange reports each written command along with item and command indexes that no listener uses: the upload controller and the message port both wrap the signal in lambdas that throw those numbers away. Simplify the written-command notification so it carries just the command text. Upload behaviour must stay as it is.

Right now protocol::Exchange::commandWritten carries (item, command, text). MainController connects it through a lambda that drops the two ints and emits uploadCommandSent only while m_operation is Operation::Upload. MessagePort does the same just to forward the text. The exchange runs one item at a time, because the next item starts only once the current one has settled. So every outstanding command belongs to the last item, and the item index is redundant. The same fact lets Outstanding lose its item field and lets onLine stop checking which item a reply belongs to. I'm trimming the signal to the text alone, and the ExchangeOutcome::stopped flag goes too.

In this file I keep the lambda because the Upload guard still has to live somewhere, but its parameter list shrinks to the const QString reference. MessagePort can connect straight to its own signal. Any other connection to commandWritten needs a look, since a mismatched lambda signature fails to compile. A test should pin down that uploadCommandSent fires once per written command, carrying that command's text, during an upload and never in any other operation.